An archive writer can only be filled from the thread that created it. Work that could run on several threads, such as writing many topics, must therefore run one after another into a single archive. I want several threads to write into one writer at the same time, and the archive should come out the same as if they had written in sequence. The hard case is a file that several threads carry to the same name. It should come from the thread that would have written first, whatever the timing. A file that was written there directly must never be replaced by a carried copy.

Today `ArchiveWriter` installs itself through the thread-local `currentWriter`. Only the constructing thread's file operations reach it. `m_files`, `m_folders`, `m_pending` and `m_serial` have no lock. `Submit` reads `m_pending` and starts the workers outside `m_mutex`. When markup carries an internal file, it calls `Exists` and then `CopyFile`. Those are two separate steps, so one thread can check while another fills the same name.

I will add a small RAII `Attach` that puts a writer and an order on another thread, and restores that thread's previous writer and order when it ends. `currentOrder` lives beside `currentWriter`. A writer's constructor saves the order and resets it to 0, so nesting keeps working. The shared maps and the pending batch go behind a new `m_filesMutex`. It is separate from `m_mutex`, and `Put` documents that its caller holds it. `Submit` takes the batch by value. The full batch is swapped out under `m_filesMutex` and handed to the queue only after that lock is released. If I used one lock for everything, a writer waiting for queue space would stall every other thread that only wants to record a file. Starting the workers moves inside `m_mutex`, because two threads could otherwise both find `m_workers` empty. I am also halving `kBatchDocuments` and `kQueuedPerWorker`, probably to keep memory in check when several threads feed the queue.

`CarryFile` does the check and the copy as one step under the lock. Each `Slot` records whether it was carried and with which order. A carried slot with a higher order gives way to a lower order that arrives later. A slot filled in any other way is kept, and the call still returns true. This makes the result independent of thread timing. The call site in `CarryInternalFiles` switches to it. `CopyRegularFile` serves the snapshot path, which now opens the picture itself and has already confirmed that it is a regular file.

`Packed::archive` changes to `Zip_Unzip::Opened`, which comes from `DeflateAndOpen`. The packing code changes to match. The existing folder-order test now expects the picture entry to be deflated with its bytes in stored blocks, so I will update that expectation. I still need to check that `Holds` and `Exists` are only read under `m_filesMutex`.

The new test attaches several threads to one writer and starts them in reverse order, so the higher orders tend to arrive first. Each thread carries its own source to a shared name, and also to a name that the main thread has already written with `SaveBytes`. Each thread then saves many documents under its own folder. The test should confirm that the shared file holds the lowest order's contents and that the written file is untouched. Every document should be present.